The real-shell display test only sleeps two seconds and checks that a screenshot file exists. It never confirms that the console page actually painted, that the window carries a 32×32 icon, or that un-maximizing it returns it to its configured 1440×900 size. The test helper needs to be able to observe and drive these things.

Today X11Probe can read a window's title, its WM state and its geometry, read the screen, and send WM_DELETE_WINDOW. Nothing lets a test read the window's icon or undo maximization. So the test can only assert the maximized geometry and a non-empty screenshot. I'll declare two members. One returns the width and height of the first _NET_WM_ICON image, as an optional pair that is empty when there is no icon. It reads just the first two 32-bit cardinals and rejects the wrong format or a short count. The other sends a _NET_WM_STATE remove request for both maximized atoms to the root window, marked as coming from an application. I'm adding these to the probe rather than shelling out to xprop or wmctrl because the probe already owns the display connection and the event-sending pattern from requestClose.

The header needs <optional> and <utility>. The test should expect the icon to be exactly {32, 32}. It should poll until the restored geometry is 1440×900, since the window manager acts asynchronously. Instead of a fixed sleep, it should poll screenshots until more than 100 colours show below the title bar.